The read-ahead tests that involve a second process each build their own setup by hand. Every test creates a temp directory, opens a shared catalog, defines and fills the Kunde table, and every helper process repeats the same open, edit lock, read, replace, end edit and error-reporting sequence. This boilerplate hides what the tests are actually checking, and it will be copied again whenever another cross-process test is added. I want these tests and helpers reduced to their intent: the records to start with, the change the other process makes, and the check. Their behaviour and exit codes should stay the same.

Today the `read_ahead_renamer` helper opens a `SharedCatalog` on the directory it is given and opens Kunde. It then locks the record for edit, reads it, sets KNr and Name through `CursorFixture::SetValues`, replaces the record and ends the edit. It catches `ETdbEngine`, prints the code and message to stderr, and returns 1, or 0 on success. The test `AnotherProcessesChangeShowsOnceItIsWritten` creates a `TempDir` and a `SharedCatalog`, defines Kunde (KNr as nullable int primary key, Name as Text20), appends 50 records "N1"…"N50", and then opens a cursor. None of this is specific to read-ahead. Other cross-process tests will need exactly the same steps.

I'll move this into the shared cursor fixture header. `SharedKunde` owns the temp dir and the shared catalog, builds Kunde from (KNr, Name) pairs, and can optionally add a non-unique index on Name. I'm adding the index option because some shared tests probably need it. The test passes false here, so the table stays as it is now. `ChangeSharedKunde` wraps the open-and-catch pattern around a callback and returns the exit code. `CursorFixture::Replace` holds the lock/read/set/replace/end-edit sequence, and `AddTo` becomes a static form of `Add` so it can run without a fixture instance. I prefer a callback to more dedicated helper bodies because each helper differs only in its change. `std::function` keeps the header simple, which is why it needs `<functional>`, and the `std::fprintf` call needs `<cstdio>`. It also needs the temp_dir include.

Ordering matters. In `SharedKunde`, `Dir` has to be declared before `Shared` so the path exists when the catalog is constructed. It also means destruction closes the catalog before the directory is removed. Records go in through `AddTo` in vector order, so record numbers still match KNr 1…50, and the spawned renamer relies on record 3 being KNr 3. The only visible difference is the stderr text on failure, which becomes generic ("engine error …") instead of "renamer:". The exit codes stay 0 and 1, so `helper.Wait()` expectations are unaffected.

The test itself keeps its checks. The first record is still "N1". After the helper exits with 0, moving through the cursor should show "Neu" for record 3. The test now spawns the helper with `kunde.Dir.Path()` and uses `kunde.Catalog()` and `kunde.Idx` for the cursor. Other files that duplicate this setup probably should switch over too, but that still needs a look.